Plan laying depends on process-wide hidden state. The substructure step is a static that tests have to swap in and put back. The current pattern and selected layer come from a global laying-state accessor. Every generator also holds a back-pointer to its area. This makes tests order-dependent and fragile, and it ties the laying code to one global configuration. I want NeuVerlegen and NeuVerlegenAll to take everything they depend on from an explicit context passed in by the caller, with no global installation of the substructure step. Laying results must stay the same.

Today NeuVerlegen has two overloads. One reads the global LayingState(), and the other takes a TLayingState explicitly. The substructure step lives in a pair of function-local statics. SetSubstructureStep installs a pointer and returns the previous one. SubstructureStep() falls back to a default ISubstructureStep when nothing is installed. The file-local GiveGenerators takes the selected layer and current pattern from the state, but it still calls the global SubstructureStep() for ChooseDefault. So even the overload that takes an explicit state depends on hidden globals. NeuVerlatten is reached the same way, and NeuVerlegenAll always goes through the global-state overload.

The NeuVerlegen tests show the cost. Their SetUp and TearDown have to save the previous step, install a recording one, and restore it afterwards. If the restore is ever missed, later tests quietly run against a stale recorder. Setting LayingState().CurrentPattern in a test also leaks into other tests.

I want a single context object that holds the laying state (SelectedLayer, CurrentPattern), gives DefaultPaneel(), and owns the substructure step. The step can be set on the context, with a default used when none is set. NeuVerlegen and NeuVerlegenAll take this context as their first parameter. Only one signature of each remains. I am not keeping a convenience overload that reads a global context, because that would leave the hidden dependency in place. I am not adding an RAII guard around the existing static either: it would tidy up the tests but keep the shared state. GiveGenerators takes the context and uses Context.SubstructureStep() for ChooseDefault. NeuVerlegen uses it for NeuVerlatten as well.

The same move reaches the shape model. Generators no longer store a Shape back-pointer, so GiveGenerators stops assigning generator->Shape. Updating a generator becomes a free function taking the context and the shape, instead of shape->UpdateGenerator(). The little HasDirection and HasLayer helpers in this file probably become member checks on TShape, HasVerlegeRichtung() and HasLayer(layer), as the shape gains accessors in place of public fields. I need to confirm that HasLayer keeps the same bounds: a layer index is valid only if it is at least zero and below the number of layers.

The edge cases do not change. If there is no current pattern, no generators are handed out. Areas without a direction, or without the selected layer, are skipped. Areas that already have a generator on that layer keep it. The prototype is cloned, and its product is overwritten with the default board, so the prototype's own article is never laid. ChooseDefault still receives a reference to the generator after ownership has moved to the shape.

Other code has to change with this. ShapeLaying's SetVerlegeRichtungParallel becomes a free function taking the context, and it writes the direction through setters. The latten generators' CreateVerlattung receives the shape. The latten prototype is reached through the context. Every caller of NeuVerlegen or NeuVerlegenAll, probably the UI commands as well, must build or hold a context and pass it in. The old LayingState header and the substructure seam header drop out of the includes.

For tests, NeuVerlegenTest should set the recording substructure on the fixture's context, with no teardown. It should set Context.Laying.CurrentPattern and then assert four things. Each new area gets its own clone, not the prototype, named "Halber Versatz". That clone carries the default board's article and length. Every step is recorded in order. The kept counts match the layer contents. The test should no longer expect a generator's Shape pointer.